The JSON run report does not record where objects went or which type choices were applied. Now that a migration can target a schema other than dbo and load a user type-map file, a reader of the report cannot tell the target schema of each task. For each table, it also cannot see which type overrides or collation adjustments were used. The report should carry these so that runs can be audited and compared.

WriteJsonReport writes one object per task with the verify mode, source and target databases, title and summary. Per table it writes the adjustments array, then row counts, seconds and the created flag. The task options now hold a targetSchema string, and the worker code qualifies target names with it. Nothing in the report says which schema was used, so the task object gets a "targetSchema" field from task->options.targetSchema. An empty value means the default, dbo. I emit it as the empty string rather than filling in "dbo", so the report stays faithful to the option. Per table, I add "typeMap" from table.overrides and "collations" from table.collations, placed right after "adjustments". These two fields probably still need to be filled by the table result code.

The adjustments loop writes its array inline. I am adding two more string arrays, so I write a small JsonTexts helper in the anonymous namespace that builds ["a", "b"] through JsonText. JsonText is defined after that namespace, so I need to check that it is declared in the header before the helper uses it. I leave the existing adjustments loop as it is to keep this change small. A test should pin down that an empty vector gives "[]", and that escaping still goes through JsonText. It should also check that targetSchema appears even when empty, and that the field order stays stable for consumers.